The simulated pod answers every command frame exactly at its turnaround, so nothing in the simulator behaves like a pod that is slow to answer, for example while it writes flash. I need to tell the pod to answer a chosen request late: a given block number, a secondary address, or the nth restart frame, or every such command, for a set number of times. With that, tests and the fuzzer can check that the host copes with late replies within its bound.

Right now `Decode` returns only the answer bytes. `Receive` wraps them in a Transmission with a fixed `model_.turnaround` delay at `CommandBaud`, so a decoded frame has no way to carry a delay of its own. I'll have `Decode` return the whole Transmission and let it set the delay as turnaround plus a lateness. `Receive` then only checks whether the bytes are empty. To look up the lateness, `Decode` needs a number for the request. For a block this is the big-endian block number from the first two payload bytes. For a restart it is a new counter of restart frames that starts at 0. For the other commands it is `payload_[1]`, which is probably the secondary address, though I should check which commands take that path.

The faults go in `PodFaults` as a list of entries. Each entry holds a command, a number where -1 matches any, a count of remaining times, and a delay. `Lateness` takes the first matching entry that has times left, decrements its count, and returns its delay. That is why it isn't const. An unanswered frame must still not update `lastAccepted_` and must return an empty Transmission. Tests should check four things: a late entry delays exactly the matching request by its `by`, it stops after `times` uses, restart numbering counts frames from 0, and requests that don't match keep the plain turnaround. The fuzzer now drives a real Pod and adds its own delays on top, so its bound should be checked against `LateReplyBoundMs`.